In the advanced editing mode, each CEA-861 and DisplayID block operation (showing a loaded block in its editor, copying its bytes back, writing an edited block into the extension) reaches into the per-kind step tables separately at every call site. Each kind's show, read and write behaviour should live in one place per extension type, so these paths stay consistent and tables can be extended or checked without touching every caller.

Right now the callbacks built in LoadCeaExtension call CEA_STEPS[kind].load(*model, n, editor) directly. LoadDisplayIdExtension binds a reference to DISPLAY_ID_STEPS_TABLE[kind] and calls steps.load and steps.copy inside lambdas that are stored and run later. AssembleCea calls CEA_STEPS[kind].add and AssembleDisplayId calls DISPLAY_ID_STEPS_TABLE[kind].write. So the table indexing and the shape of each entry leak into four places. Any check on the kind or on a missing function pointer would have to be copied to each of them. I want one named function per operation instead, keyed by kind: CeaShowLoaded, CeaWriteEditor, DisplayIdShowLoaded, DisplayIdReadLoaded and DisplayIdTakeEditor. The lambdas then capture kind by value instead of a table reference, and the call sites stop caring how the dispatch is stored.

I could wrap the tables in a class, but free helpers are the smaller step. I'm leaving DisplayIdEditorOutput and DisplayIdRoundTrip taking steps for now, since they already sit behind their own functions. The Take helper may return nullptr for a kind it cannot write. AssembleDisplayId already skips AppendDataBlock when copy is nullptr, so that case is probably covered, but it still needs a look. A test should load EDIDs containing each block kind, check that the editors are filled and that reassembling gives the same bytes.